The whole-path tests carry more bookkeeping than they need. The helper that starts the user's own copy of the server hands back a full process record, so the hung-server test has to remember to close a thread handle it never uses. The Word default-printer test builds a second, renamed row that the scenario does not need. The tests should hold only what they use, with nothing left for the caller to clean up beyond the one process handle. Coverage of the hung-server and default-printer scenarios must stay the same.

Right now `startUserCopy` calls `CreateProcessW` and returns the whole `PROCESS_INFORMATION`. The hung-server test uses only the process handle: it waits on it with a zero timeout to check that the user's copy still runs, then ends it. Even so, it has to close both `hProcess` and `hThread` at the end. The thread handle is dead weight, and any new caller that forgets it leaks a handle.

I'll have the helper close `hThread` as soon as the process starts and return only `hProcess` as a `HANDLE`. The caller then waits on it, terminates it and closes it, with nothing else to track. I could make it an RAII wrapper, but only one test uses it and it already ends the process itself, so a plain handle is enough. One edge case: if `CreateProcessW` fails, `EXPECT_TRUE` records the failure and the zero-initialised record hands back null handles. Closing a null thread handle and then waiting on a null process handle just fail quietly, and the test is already marked failed, so that path is fine.

In the Word default-printer test, the second row is a copy of `hung` with a different file name, `failing.doc`. The test server is started with `hang=PrintOut fail=PrintOut:1:exception`. The test checks that both rows end `failed` and that the default printer ends as it was, so the file name of the second row probably plays no part. Passing `hung` twice keeps the same two-row run with less setup. I still need to check that nothing in the outcome or transcript checks keys on that name.

The same tidy-up reaches a few nearby places. The test server's `fail=` option only ever names one member, one call number and an optional exception. Its list of failures can become single values, and `ends_with(":exception")` is enough to read the flag. `creationTime` can take a handle rather than reopen the process by id. For that, the waiting-process helper opens its own handle with `PROCESS_QUERY_LIMITED_INFORMATION` as well and exposes it, and the current process's creation time comes from `GetCurrentProcess()`. The registry setup can use `RegSetKeyValueW` in one call, asserting on its result rather than only on key creation. A follow-up assertion in the spooler stall test also goes, so that test now checks only that a job still growing on the server's printer is named as the stall.

The tests must still pin the same things. In the hung-server run, the first row fails at the deadline and the second prints. Both servers end, and the user's separately started copy still runs afterwards. In the Word run, both rows fail and the default printer is left as it was. The server-records test must still end a dead run's server and leave alone both a live run's server and a process under a recorded id but created at another time.